When a second copy starts while a running copy is hung (for example busy with a drive), every window request to the hung copy waits out its own full time-out. A start that makes many such requests can therefore be held for tens of seconds. A caller needs a way to give a whole series of window requests one shared deadline. Requests should end by that deadline all together, and once the deadline has passed they should fail at once with a time-out error.

Today each window request (FindWindowA, and anything that goes through Ask, such as SetForegroundWindow or IsIconic) calls ExchangeWithWindow with the fixed per-request time-out. A copy that is stopped or hung costs the full kWindowRequestTimeout on every call. The start-up hand-over polls repeatedly, so that cost is paid again at every look. I want a scoped limit, winapi::ScopedWindowRequestLimit, that takes a deadline. Inside it, each exchange uses the smaller of the usual time-out and the time left. Once nothing is left, the exchange does not touch the socket: it sets ERROR_TIMEOUT and returns. Dropping the guard clears the limit. This is better than making kWindowRequestTimeout smaller, because a shorter fixed time-out would still be paid once per request.

This window test should pin down the behaviour against a real hung peer. I start the peer, find its window, and stop it with SIGSTOP. Under a limit 400 ms out, FindWindowA waits until the deadline and returns null. SetForegroundWindow and IsIconic then return FALSE with ERROR_TIMEOUT. The whole block must take at least roughly 400 ms and less than one kWindowRequestTimeout. After the guard ends and the peer gets SIGCONT, FindWindowA must find the window again, which proves the limit does not outlive its scope. To keep the error code intact, Ask and FindWindowA must stop replacing a failed exchange with ERROR_FILE_NOT_FOUND.